The league store's skater and goalie leader queries each repeat the same setup by hand: forward-only mode, preparing the SQL with the optional team filter, binding the two name-length limits and the team, and running it. Any fix to how names are cut short or how the team filter is bound has to be made twice, and the copies can drift apart. I want that shared preparation done in one place so both leader lists behave identically. Their SQL, the rows they return, and how they fail on error must stay the same.

Today LeagueStore::skaters and LeagueStore::goalies each build a QSqlQuery on the store's connection and then do the same steps. They call setForwardOnly(true). They prepare their SQL after substituting teamCondition(team) for %1. They bind kShownNameChars to positions 0 and 1, which feed the two substr calls that shorten the team and player names. When team is non-empty they bind it to position 2, and then they exec. The only things that differ between the two are the SELECT text and how the result rows are read afterwards. Keeping two copies of the binding sequence is the problem. The positional indices 0, 1 and 2 only match if every leaders query puts the two substr placeholders first and the team condition last.

I plan to move that sequence into a file-local helper in an anonymous namespace. It takes the query by reference, the SQL template and the team, and returns the result of exec. Each method still owns its query object and its SQL string. It calls the helper and, as before, returns the empty row list when the helper returns false, then walks query.next(). I'm passing the query in rather than having the helper create and return one. That keeps the connection lookup, QSqlDatabase::database(m_connection, false), in the methods next to the m_mode == Mode::Closed check. It also avoids copying a QSqlQuery around. I considered a LeagueStore member function, but the helper needs no store state, so keeping it out of the header seems cleaner.

The edge cases stay where they are. An empty team means teamCondition presumably yields nothing and only two parameters are bound. A named team gets the third binding. I'm keeping the ordering unchanged, with arg before prepare and binds after prepare, because positional binding on a prepared query depends on it. The helper must be defined after teamCondition and kShownNameChars are visible; they are probably declared earlier in this file, and I'll check that. The helper's contract is that %1 sits after both substr placeholders, and its comment should say that any new leaders query must follow this layout.

Nothing outside this file needs to change for this. The Chance class moving out of the game generator into a shared header, with its duplicate in the other source dropped, is a separate tidy-up in the same pass. It does not touch the store.

For tests, the existing behaviour should be pinned. Skaters and goalies for the whole league and for one team should return the same rows and order as before. Team and player names should be cut to kShownNameChars. A closed store should give empty lists. A team filter should only return that team's players, which proves the third binding still lands in the right position.